When the daemon ends or fails to start while a device request is waiting for its reply, the client waits out the full time-out, which is 5 s for most requests and 12 s for adding a device. The wait should end as soon as the daemon is known to be gone or to have failed, and return that outcome, so callers are not left blocked on a dead daemon.

Today a request from ZmqRequestor sends, then blocks in recv until its time-out. The reply is awaited in slices only when the caller passes go_on, and go_on can only ask to stop. When it says stop, the result is RequestTimeout. Nothing on the requestor side knows about the daemon's process. The launcher does know: it records each start and whether that start ended or failed. So I want the requestor to accept a per-request hook, made from the endpoint, that it asks before sending and on every slice while the reply is awaited. Any result the hook gives becomes the request's result. That way it can carry the launcher's actual failure text, not a generic time-out. I keep the hook as a maker stored on the requestor and set before the requestor is shared, so each request gets its own fresh watch and the requestor stays free of launcher code.

Slicing must now happen when either go_on or a watch exists, and go_on may then be empty, so it has to be null-checked. online_device_manager must hand the maker to every requestor it builds, including the per-device ones. get_devices should stop retrying on DaemonNotStarted. A test should show that a watch result ends a pending request quickly and that a request with no watch behaves as before.